When a student submits an answer with a voice recording and leaves the homework screen while an earlier save is still in flight, the recording file can be deleted before the queued answer is uploaded. The answer then goes out without its audio, or the upload fails. Recordings belonging to answers still waiting to be sent should stay on disk until those answers have gone, and be cleaned up afterwards.

When the screen closes, finishAlone reparents the save flow to the application, adds the waiting entries to m_queue and the unsent ids to m_unsaved, and carries on with saveQueued. The questions that own the recordings are destroyed along with the screen. Their cleanup probably calls KTRecordViewController::discardRecording, which deletes any file in the recordings folder right away. Nothing tells that function a pending answer still points at the file. So the audio URLs in waiting answers, and m_newAudios of the save in flight when m_busy is set, can refer to files that are already gone.

Rather than changing every question's cleanup, I want a reference count kept next to discardRecording. A discard on a held path only marks it as discarded, and the file is removed when the last hold is let go. The flow holds the local-file audio paths at finishAlone, stores them in m_heldRecordings, and releases them in a new destructor, which has to be declared in the header. A test should leave the screen mid-save with a recording queued, check that the file survives the screen, that both inserts and one upload happen, and that the file is gone once the flow is destroyed.